TStringGrid is itself a QTableWidget today. Every caller, the veskpack builder window included, ends up touching Qt directly: it sets a white palette, calls setGeometry, and passes QWidget parents. The grid should behave like the other platform controls. It should be built from a control parent, and callers should set its background colour, column widths and bounds through the platform API. Cell selection, the veto on a move, and double-click handling must keep working as they do now. Typing on the grid must also stop jumping to a cell whose text starts with the typed letters.

At present TStringGrid inherits QTableWidget. Its constructor hides both headers, sets a default row height of 24, turns off editing, and selects single items. It also connects currentCellChanged to its own OnCurrentCellChanged. It overrides mouseDoubleClickEvent so that OnDblClick runs through RunHandler, and its cell methods call setColumnCount, setRowCount, item, setItem and setCurrentCell on itself. It also keeps a private FromSjis. The timer, the controls and the builder window are all moving to a model where a platform object owns a hidden Qt widget, built on the shared header for this, platform/qt/host.h. The grid is one of the last places where Qt shows through the public type.

I'm splitting it. A local GridWidget derives from vesk::ui::Host<QTableWidget> and is constructed with the TStringGrid and the parent widget, which I get from WidgetOf(parent). The header, edit and selection setup moves into GridWidget. The currentCellChanged lambda looks up the owner with ControlAs<TStringGrid>() and calls OnCurrentCellChanged only if the owner is still there. I do that rather than capturing the grid pointer, because the widget and the control no longer share a lifetime in an obvious way. The double-click override moves into GridWidget as well, still calling QTableWidget's own handler first and then running OnDblClick through RunHandler. Inside the grid's methods a small Table(this) helper uses WidgetAs<QTableWidget> to reach the widget. I could have kept inheritance and just added wrappers, but callers would still see QTableWidget's whole surface. Matching the Host pattern used by the controls keeps things consistent.

This also gives me a place to override keyboardSearch with an empty body. QAbstractItemView otherwise jumps to a cell whose text starts with the typed letters. Key handling elsewhere is meant to own the keyboard, so that jump is unwanted.

Callers lose palette(), setPalette and setColumnWidth, so the grid needs replacements. ColWidth and SetColWidth forward to the table. SetColor builds a QColor from RedOf, GreenOf and BlueOf and sets it as the Base role of the table's palette. In the builder window the manual white palette becomes SetColor(clWhite), and setGeometry becomes SetBounds, which presumably comes from the shared control base and still needs a check. FromSjis now comes from the shared header instead of a copy kept in each file. ShowCell has to take the fixed-cell background from the table's palette now that the grid has no palette of its own.

The moving_ guard stays around setRowCount and setCurrentCell. Those calls can emit currentCellChanged synchronously, and the guard stops them from re-entering OnCurrentCellChanged. The guard works the same way when the signal arrives through GridWidget, since GridWidget calls back into the same method. The constructor still calls SetColCount(5) and SetRowCount(5), but only after the widget exists, so Table(this) has to resolve by then. The header declaration needs matching changes: the grid no longer derives from QTableWidget, the constructor takes a TControl*, mouseDoubleClickEvent goes away, and OnCurrentCellChanged has to be reachable from GridWidget, probably through a friend declaration or by making it public.

Tests should check four things. A click on a new cell does not move the current cell until the handler allows it. A double-click fires OnDblClick once. Typing a letter leaves the current cell where it is. SetColWidth and SetColor reach the table. Cell text should still round-trip through Shift-JIS, and fixed cells should keep the button-coloured background.